The Windows and Qt versions of the Tarnwell dialog each carry their own copy of the "search for the DTU" logic. Both decide whether the auto-search entry is chosen, gather candidate paths, work out how the found port shows in the port list, and hand the winning candidate over to the session. The two copies can drift apart. They also change the list and the simulated-port state even when the hand-over fails. That logic should live once, beside the candidate ports, with both dialogs sharing it.

Today `searchCandidates` in each dialog calls `ChoosePort`, returns nothing unless the choice kind is `PortEntryKind::Auto`, and otherwise runs `SearchCandidatePaths`, resets `candidatePorts` and returns the paths. `adoptCandidate` works in this order:
1. It reads the path and calls `ShowFoundPort`.
2. It selects the list entry, or types the edit text when `selected` is negative.
3. The Windows version then clears `simulatedOpen`.
4. Only after that does it try `candidatePorts.handOver`.

So a failed hand-over still leaves the list showing a port that was never adopted, and on Windows it has already dropped the simulated state.

I'll move both steps into `CandidatePorts`. A search method takes the optional `PortChoice` and the found ports and does the Auto check, the search and the reset. A new `handOver` overload takes the list entries. It returns nothing if the index is past the known paths. Otherwise it computes the `FoundPortShown` and calls the existing `handOver` with the shown choice's port number. It returns the shown result only on success. The dialogs keep only the UI work: select or set the text, record `openedPath` and, on Windows, clear `simulatedOpen`, all after a successful hand-over. Passing the entries in as a span keeps `CandidatePorts` free of any dialog type. The dialogs still call `ChoosePort` themselves, because reading the control is toolkit-specific. The `serial/search_candidates.h` include moves from the dialogs to the candidate-port source.

Tests should pin down these cases:
- A non-Auto or empty choice yields no paths and leaves the candidates untouched.
- An Auto choice resets the candidates to the searched paths.
- An out-of-range index gives nothing.
- A failed hand-over returns nothing and leaves the list selection and `openedPath` as they were.